Starting Halvane while another copy is already running for the same user is unreliable. The running copy only starts listening for open requests once its languages, services and main window are fully loaded. Until then, a second launch (for example, double-clicking a style file) can lose its file or even bring up a second full copy. I want exactly one copy per user: a later launch should pass its file to the running one and exit. If nothing answers, it should fail visibly. Quitting during the splash must also shut down cleanly.

Today `initialise` marks the app as initialised and then does everything in order: languages, the splash, effect definitions and the other services, then the main window. Only after all that does it build the `InstanceChannel` that later copies talk to. The second-copy path lives in `shutdown`. When `initialised` is false, it builds a message from the application name and the quoted absolute path of the first argument, calls `InstanceChannel::send` once, and ignores the result. So a copy launched while the first is still loading sends into a channel nobody is listening on, and the file is silently dropped. Nothing in this file stops two copies from both getting through to full initialisation either.

The fix is to decide ownership before any work is done. I'll move the claim to the very top of `initialise`, in a helper that returns whether this process is the one that runs. The channel now reports `isHeldElsewhere()` when another process holds its lock, so there are three outcomes. If the lock is ours, keep the channel, log if it cannot listen, and carry on. If it is held elsewhere, drop our channel and send the message. A successful send means we are done. A failed send means the holder is either still starting up or on its way out, so I'll sleep 100 ms and try again. A dying holder frees the lock, and the next attempt becomes the runner.

I also want the retry to end. After 10 seconds without an answer, I'll write to stderr and set the return value to 1, so a script or launcher sees a failure rather than a silent exit. I'll compose the message once, lazily, using the same path resolution as before. When the claim fails, `initialise` calls `quit()` and returns with `initialised` still false. `shutdown` then has nothing to do, so its old send logic goes away. I'm keeping the channel's callback as before: it posts onto the message thread and broadcasts, and it is now wired up before the window exists. Broadcasts that arrive before the window can act on them still need a look on the receiving side.

Quitting earlier exposes a second problem. The splash deletes itself after a one-second delay, but if the app quits inside that second, the splash can outlive the framework. I'll keep a safe pointer to it in `splashScreen` and delete it at the start of the initialised branch of `shutdown`. If it is already gone, the pointer is simply null.

Two smaller changes go with this. The long list of singleton teardowns in the destructor (languages, audio, devices, voices, MIDI, parameter definitions, voice table, release manager) moves into `releaseProcessServices`. The test runner needs that same complete teardown, not only `shutdownAudio`, so the `AudioController` include can go. Second, `systemRequestedQuit` becomes a thin call to `askToQuit`, which takes the content and a quit callback. That lets the unsaved-work confirmation be exercised without really ending the process.

For tests, the channel is the key piece. A second channel on the same path must neither listen nor remove the live socket, and sends must still reach the first channel. Once the first channel is destroyed, its socket must be gone and a new channel must be able to listen. A lock held by a forked process must block listening until that process is killed, after which a fresh channel must take over. On the app side, a run should check that quitting right after launch leaves no splash behind, and that the confirm path only quits when the answer is yes.